When a masked edit is left with a required place still blank, the error only says "Invalid input value". The message should name the incomplete text, as in „12:3_“ není úplná hodnota!. The refusal also has to keep the focus coming back to the edit as it does now. Popping up that message box, and switching windows, should not count as leaving the edit again or entering it afresh.

Today ValidateEdit throws EConvertError("Invalid input value"). PassesExitCheck catches it, sets errorPending_ and queues a lambda. The lambda clears the flag, calls setFocus, puts the cursor on the missing place and shows the error. The message box that comes up takes the activation away. The focus moving away and back then probably counts as an exit and an entry again, and that would refuse the edit a second time. The grids and the plain edit need the same rule. So I'm moving the focus-return bookkeeping into a shared platform/qt/FocusReturn.h. The edit keeps only its cursor placement and the ShowException call.

The errorPending_ member goes away. ErrorPending() moves out of the header and asks FocusReturningTo(this), so there is one source of truth. TCustomDateEdit's new ConfirmDate already checks ErrorPending(). The message text now comes from IncompleteText(EditText()) in ConversionTexts. The date and time encode errors there are being localized as well. The existing test should expect the Czech text and should still check that the edit regains focus with the cursor at position 4.